The socket stream tests only exercise one thread at a time. In real use the link engine reads and writes the same stream from two threads, and both can notice a connection reset and try to reconnect. Nothing checks that the stream still works after several resets under that kind of load. We want coverage showing that a socket stream with a reader and a writer running together comes through repeated peer resets and can still receive data afterwards. This matters because a race in reconnect handling would probably show up as a dead or wedged link in the field.

The existing SocketStream tests cover a single reset, for example DestroyResetsTheConnection, which checks that the peer sees ECONNRESET. None of them has a reader thread blocked in aStream_Read while a writer calls aStream_Write, so a double reconnect, or one thread clobbering the other's fresh socket, would go unnoticed. The framed serial stream is getting a matching concurrent reader/writer test, and the socket stream should have the same kind of check.

I'll start a reader thread that loops on one-byte aStream_Read calls and counts successes in an atomic. On the main thread I run three rounds. Each round writes a packet, sends one from the peer, then resets the peer. After that I keep writing while accepting on the server for up to 20 attempts, until the stream has reconnected. I don't pick a fixed wait because the reconnect timing depends on which thread notices the reset first. Both threads may reconnect, so after each round I accept once more with a short timeout, and if a second connection shows up I adopt it as the peer. I won't assert on how many connections are made, because that is exactly the part that can vary.

The final check has to avoid counting bytes from earlier rounds that are still in flight. I let things settle briefly, snapshot bytesRead, send a last three-byte packet, and wait up to kWaitMs for the count to rise by at least that much. Using greater-or-equal keeps the check from failing on late extras. The reader loop exits on a stop flag. That relies on aStream_Read returning periodically rather than blocking forever, which I still need to confirm for this stream.